Importing titles into the catalogue adds them one at a time. Every title is placed separately and every placement is announced to the views. For a large import that is slow and noisy. It also leaves no clean way to treat the whole import as a single step that can be taken back. I want an import to add all its titles in one go. Each title must land exactly where adding it alone would have put it, so equal titles still follow the existing rows and keep their given order. Views should see one reset instead of a flood of insertions.

RecordList has insertSorted(), which places one row after every shown row that sorts equal to it and emits rowInserted for that place. It also has replaceRows(), which swaps in every row at once, emits aboutToReset and wasReset, and re-sorts them whenever there is more than one row. An import built on insertSorted() pays a search and a vector shift for each title and sends one signal per title. Building it on replaceRows() would re-sort everything. That re-sort could move rows differently from how one-by-one placement would leave them, because rows that are out of order since an edit and before the next sort get arranged too.

So I want a bulk insert in RecordList, insertManySorted(). It prepares keys for the sort column and orders the new rows among themselves with a stable sort. When every text in the column is plain digits it compares code units; otherwise it compares collation keys built once per row. It then walks the new rows and merges each one in with a binary search that starts from where the previous one landed. The search lands each row after the shown rows that compare equal to it, the same rule insertSorted() uses. The whole thing is wrapped in a single aboutToReset/wasReset pair. Because the new rows are sorted stably first, new rows that sort equal keep the order they were given. One-by-one insertion gives the same result, since each later equal row goes after the earlier one.

For undo, TitleList keeps a snapshot of the rows and must put it back without sorting. So replaceRows() gains a Placing argument. Sorted stays the default, and AsGiven skips the arrange step. A load or a successful save drops the snapshot.

The edge cases are where the two comparisons could disagree. One is a mix of digit texts and a letter, where the plain path cannot be used. Others are duplicates, empty strings, a non-ASCII word like "čaj" that the collator places differently from raw code units, and descending order. An empty input should return early without emitting a reset.

The test should run the same starting list through two paths, insertSorted() one row at a time and one insertManySorted() call, for text and digit columns in both orders. Both column 0 and column 1 must match, so that the ids show which equal row went where. wasReset must fire exactly once. A following sort must move nothing, which proves the merged list is already in sorted order. The test subclass needs a using declaration to reach the protected method.